Writing a long text file through the buffered text writer costs far more than it should. Its buffer blocks are about a megabyte each, but the background file writer caps how many blocks may wait rather than how many bytes, so a slow disk lets it hold much more memory than the 8 MB it was meant for. Every fresh buffer block is also zero-filled before the text overwrites it. The writer's memory should stay within a few megabytes however long the file is, with written blocks filled again. The file contents must not change.

Right now CReplacingFileWriter::SWriter lets at most kMostWaiting blocks wait, which is 64. The comment sizes that as 8 MB of 128 KB blocks. The text file writer keeps its buffer in a std::vector<uint8_t> m_block and hands it over through Write(block, size). It gets back either a written block or an empty one. An empty one has to be resized to its room, and resizing a std::vector value-initialises the new bytes. So each new block is cleared only to be overwritten, and that touches fresh pages twice. With roughly megabyte blocks, 64 of them waiting is far beyond the 8 MB budget.

I'll make the limit a byte count, kMostWaitingBytes = 8 MB, tracked as waitingBytes, the summed capacity of the waiting blocks. For the clearing, I'll add a block type: a vector with an allocator whose argument-less construct does default-initialisation, so a resize of uint8_t leaves the bytes as they are. It derives from std::allocator, so I'll give it its own rebind to make sure containers rebind to it and not to plain std::allocator. I'm adding a third Write overload for that type rather than changing the std::vector ones. Existing callers may rely on a cleared vector, and a plain vector can't be swapped with the new type. Both element kinds share one queue through a small SPending record, with separate spare lists. The hand-over logic goes into a templated HandOver so it isn't duplicated. WriteBlock only needs a pointer and a size.

Edge cases: a single block bigger than the byte cap must still be accepted, or the caller would wait forever. I need to check the wait condition lets a block through when nothing else is waiting. When a block is written, waitingBytes has to drop by the same Room() that was added when it was handed over, so the count never drifts. The text writer switches m_block to the new type and fills its room without clearing. It also counts the room it makes in m_blockBytesMade and exposes that for tests. Its header now includes the file-bytes header instead of forward-declaring the writer.

The test writes about 64 MB of 1023-byte lines, each with a varying first letter. It checks that the block bytes made stay at or below 11 MB, which is the 8 MB that may wait plus the block being written and the one being filled. It also checks the file size and samples lines at the start, middle and end, including the "\r\n" endings.